When someone runs `varn help nothing diff`, the help subcommand should stop at `nothing`, because it is not a subcommand, and show help for `varn` itself. It should not carry on past the unknown word to `diff` or fail. Help should describe only the command path the user actually named, one valid step at a time.

Today this test loops over plain argument vectors, always parses against `typeOf<Tool>()`, and builds the expected `commandStack` as "tool" plus the first argument. That shape cannot express the case I care about. The root is `varntree::root()` and the expected stack is just "varn", which the arguments do not determine. So I turn the loop into a small table of cases, each with a root, its arguments and the expected stack names. The two existing Tool cases keep their current expectations, and the check on `visibility` being `ArgumentVisibility::default_` stays for every case.

The new case is built to be tricky on purpose. `diff` is a real subcommand of the varn tree, as the `--help-hidden` check right after shows. If the help subcommand skipped over names it cannot resolve, it would land on `diff`. Expecting only "varn" pins that descent stops at the first name that is not a subcommand. The parser's handling of help arguments probably needs adjusting to match, and I still need to look at it.